The motif editor's "Farben" colour window is not kept in step with the paint view. Choosing a foreground or background colour does not show there, and toggling a colour's flag, such as protect, leaves no mark on its panel. The window should reflect the current choices and flags.

Today FormPaintView::ForegroundChanged and BackgroundChanged only repaint the palette's Vordergrund_Panel and Hintergrund_Panel, and only when form_.Zeichenfunktionen exists. FlagMarkChanged is an empty stub whose comment says the colour window showing the marks comes later. The plan is for the view to forward these events to the form, through form_.ColourChosen(isBackground, colour) and form_.ColourMarkChanged(kind, colour, on), and let the form update its colour window. That keeps the view from depending on the window's type and matches how it already reaches palette widgets through form_. The form-side methods and the window still need writing or checking.

One ordering detail: the ColourChosen calls sit after the early return when there is no palette. Whether the colour window should also update without Zeichenfunktionen is something I still need to look at.

A test should drive the colour window's signals and check the following. A left press on panel 5 sets foreground 4 in both the core and the window. A right press on panel 8 sets background 7. With the protect button active, pressing panel 3 marks protect on colour 2.